When a chapter opens on a chosen verse, the pane scrolls so that verse is in view. A verse taller than the usual scroll distance is not handled well: its first line can end up above the top of the pane, and the reader lands in the middle of the verse. The pane should scroll so a tall verse starts just below the top edge, with its first line visible.

Laying out a chapter with a chosen verse sets the box's vertical position from that verse label's top and its height. For a short verse the result is fine. For example, HighlightScrollPosition(300, 340) should still give 240. But I suspect a very tall verse pushes the computed position past the verse's own top, so its beginning scrolls out of view. I still need to check the exact formula before I change it. The fix is to cap the position so it never goes beyond a small margin above the label's top. With a top of 300 and a height of 700, that means 290, which is the top minus 10. Short verses keep their current placement.

To pin this down, I check both cases directly on the helper. Then I give the test data a third chapter of LONG with twenty verses, where verse 9 is one sentence repeated many times so that it wraps over many lines. The test chooses verse 9, lays out the chapter, and first asserts that the label sits below y = 300, so that scrolling really takes place. It then expects VertPosition to equal the label's y minus 10. Because this extra chapter goes into the shared test data, I should confirm that the other tests using LONG do not depend on its chapter count.